The music controller carries two pairs of handlers that are near copies of each other. Previous and next track repeat the same guards, the same player call pattern, the same remote notice and the same OSD step, and differ only in direction and strings. Shuffle and repeat-all repeat the same toggle, redraw and vendor-gated playback-bar notification, and differ only in the flag and mode name. A fix made to one copy can easily miss its twin. Each pair should share one body, and what the user sees and what the remote receives must not change.

Right now OnMusicPreviousTrack and OnMusicNextTrack each call RunStep with their own name. Each then bails out with 0 if m_pWMPlayer, m_pConfig or m_pConfig->m_pMusic is missing, or if m_nMusicState is MUSIC_STOPPED. Each then calls PreviousTrack or NextTrack on the player and returns 0 on plat::FAILED. After that each sends a remote notice, kRemoteModePrevious with "PRETRACK MODE" or kRemoteModeNext with "NEXTTRACK MODE", and shows the OSD key "PREVIOUSTRACK" or "NEXTTRACK" unless the current page is kVisualizationPage. The shuffle and repeat-all handlers have the same shape. Each checks the config, calls the file-local ToggleMode with its own flag and mode name ("shuffle" or "loop"), redraws with MusicRedraw(0), and calls NotifyPlaybackBar(1) on m_pUICallback when the vendor id is neither 1 nor 2. Nothing is wrong in behaviour. The cost is duplication.

I'll fold each pair into one private member that takes what differs: a step name plus a next/previous bool for the tracks, and a flag reference plus a mode string for the toggles. The public handlers become one-line forwarders, because the action tables probably bind to their names and the (intptr_t, intptr_t) signature. The photo controller is getting the same treatment for fast-forward/rewind and next/previous slide, so a bool direction parameter matches that. I considered the template approach the movie controller uses for its left/right selectors. It suits there because every selector calls a stepper method and then redraws. Here the two track paths call different player methods and send different remote codes and strings, so a plain bool is clearer than a member-pointer template.

The order of checks matters. RunStep must still run first with the handler's own name. The stopped-state check must still come before the player call. For the toggles, the config check has to stay in the forwarders, because the shared helper takes m_bShuffle or m_bRepeatAll by reference. Reading that field before confirming m_pMusic would dereference null. So each forwarder returns 0 when m_pConfig or m_pMusic is null, and only then passes the field. The helper itself starts from the ToggleMode call. The strings are easy to mix up when they sit in ternaries. "PRETRACK MODE" pairs with kRemoteModePrevious, and the OSD key for that direction is "PREVIOUSTRACK", not "PRETRACK". I'll keep the remote notice as an explicit if/else so each mode stays next to its own text.

The header needs declarations for the two new private members, with a brief comment on each. Nothing else calls them. Callers keep using the existing handler names.

A test should drive both track handlers and check four things: the RunStep name recorded, a 0 return when stopped or when the player call fails, the exact remote mode and text, and that the OSD is suppressed on kVisualizationPage. For the toggles it should check the vendor gating of NotifyPlaybackBar for ids 1 and 2 against others. It should confirm that shuffle changes only m_bShuffle and repeat-all only m_bRepeatAll, and that a null m_pMusic returns 0 without crashing.